The app's power-off request always does a plain full power-off with no shutdown reason. On Windows with Fast Startup enabled, the Start menu instead does a hybrid shutdown, so our power-off behaves differently from it. The event log also does not record the power-off as planned. The power-off should match the Start menu and be logged as planned.

Today RequestPowerOff opens the process token, enables SeShutdownPrivilege and then calls ExitWindowsEx with EwxPowerOff alone and NoShutdownReason, which is zero. When Fast Startup is on, that request bypasses the hybrid path the Start menu takes. To match it, the flags need EWX_HYBRID_SHUTDOWN together with EWX_SHUTDOWN and EWX_POWEROFF. The reason code should be SHTDN_REASON_MAJOR_OTHER, MINOR_OTHER and FLAG_PLANNED, which comes to 0x80000000, so the event log records a planned shutdown. I will keep the flag choice in a small helper local to this file. It takes a bool, and the platform interface supplies a new query for whether Fast Startup is on. The system implementation reads HiberbootEnabled from the registry and returns false before Windows 8, because older systems know neither the setting nor the hybrid flag.

Going through the platform interface keeps the logic testable without touching the registry. Every fake PowerPlatform needs the new override. I am also cutting the token access down to TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY and adding static_asserts that the constants match the Windows headers. Tests should pin down three things: the flags are exactly 8 when Fast Startup is off, the flags are the hybrid combination when it is on, and the reason is 0x80000000 in both cases, never with EWX_FORCE. The requested access should be 0x28.